Several sources and tests, including the Explore card tests, no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, and any formatting check flags these files. I want these files brought into line with the current style so they come back clean from the formatter and are easier to read and review. Nothing about behaviour should change: the same tests, assertions and messages, laid out to the style.

In the Explore test file, the include block lists the Login controller header ahead of the Explore headers, which breaks alphabetical order. Several statements are also wider than the style allows. These include the `EXPECT_EQ` on `dealt()` with its streamed "on from the index, in the new batch" message, and the `for` over a vector of tuples with raw JSON strings. Others are the `count_if` over the shade view's sublayers, the one-line `didSwipe` lambda, and the `EXPECT_EQ` on the collected swipe directions. None of this is wrong at runtime. It is drift from the formatting configuration, probably a tighter column limit or a formatter pass that was skipped when these files were last edited.

I don't want to hand-wrap each line. That invites inconsistency and would be undone by the next formatter run. I'll run the project formatter over the affected files and take its layout. That applies the same way to the other files drifting the same way: `ZV_ShortPageVC`'s `didSwipe` hookup and its `viewWillDisappear` style choice, the fake media cache server's `playbackURL`, `prefetch` and `setResolveAssetIdentifier`, `ZV_ExploreView`'s gradient initialiser and subview loop, the feed test helpers, and `ZV_ShortVideoViewController`, whose includes also need `UIWindow.h` sorted after `UINavigationController.h`. Doing them together keeps one consistent style instead of a mix.

The part that needs care is the tuple loop in the card test. Its first JSON sample is a raw string literal that spans two lines. The formatter re-indents the code around it, but it must not touch the text inside `R"(...)"`, because that is the input passed to `JSON::parse`. The continuation line inside the literal should keep its bytes exactly. Only the braces, the expected type line "电影 / 2024 / 冒险 / 奇幻" and the cast line around it should shift. I'll check that the literal's content is unchanged afterward, since whitespace inside JSON is harmless but an altered string would be a silent edit to test data.

The other reflows are mechanical. The streamed failure message moves to its own continuation line under the assertion, with the same text. The `count_if` call moves onto its own line within the `EXPECT_EQ` parentheses and still compares against 1. The lambdas change line breaks and indentation only, so captures and logic stay the same. The expected swipe vector still lists `right` then `left`. In production code the `weak.lock()` guard, the direction check and the `dynamic_pointer_cast` to `ZV_ExploreView` keep their order and conditions. Only where the line breaks changes.

Reordering includes is the one formatting step that could affect compilation. If a header quietly depended on something included before it, a new order could expose that. In the test, moving `ZV_LoginViewVC.h` below the Explore headers and, elsewhere, swapping `UIWindow.h` and `UINavigationController.h` should be fine if those headers are self-contained. A full build is the real check.

I'm not adding tests, because there is no new behaviour to cover. The existing suites need to pass as they are, namely the Explore tests on dealing order, blank batches, card text and shade, and the like button, plus the feed tests. A second formatter run over the touched files should leave them unchanged, which confirms the layout is stable and won't keep churning.